The teacher password dialog can only ever lead to the question-authoring window. Other teacher-only features, such as viewing the class results, need the same password check before they open. A correct password should open whichever feature asked for it. Closing the dialog unanswered should drop that request, so the next ordinary showing opens authoring as before.

Right now `TAuthentication::showCheckAnswer` does one of two things. A wrong answer gets the "Неверный пароль!" message. A right answer calls `AddQuestion->showOrRaise()`. Either way the dialog then hides. So there is no way for another caller to say "check the password, then do my thing". I'll add a public entry point that takes a `std::function<void()>` and keep it in a member. On a right answer, if that member is set, I take it out with `std::exchange`, hide the dialog, and only then run it. The task therefore runs with the dialog already closed, and `AddQuestion` is not opened. I prefer a callback to adding one more hard-wired window pointer, because it keeps the dialog ignorant of whatever feature is asking.

The order of steps is the tricky part, because `hideEvent` is where I clear the pending task. That is what makes an unanswered close drop the task, so the next plain showing opens authoring again. It has three consequences. First, the new entry point must hide an already-visible dialog before storing the new task, or that hide would wipe it. Second, it must store the task after `showOrRaise`. Third, `showCheckAnswer` must take the task out before calling `hide()`. The header needs `<functional>` and a comment on the new method.

Tests should pin four things. A right password runs the task exactly once and does not open authoring. A wrong password drops the task, because the dialog hides afterwards. Closing the dialog drops the task. Asking twice replaces the first task with the second.